The header link always shows and opens the build's publisher address, and the default build points it at a placeholder host. Quizzes that carry their own link should show and open that link instead. When neither the quiz nor the build gives an address, the link label should stay inert. It should show no hand cursor and open nothing on click, so users never land on a dead page.

Today createHeader labels the link with publisherAddress, and the command handler opens publisherAddress when the LinkLabelId label is clicked. handOverLink swaps in the hand cursor on every WM_SETCURSOR. The Quiz struct already has a link field, and currentQuiz->link[0] tells whether it is set, but nothing reads it for the header. I want one place that picks the address: the quiz's link if it is non-empty, otherwise publisherAddress. The label text, the cursor and the click handler can then all agree on it. I'd rather have a small function than duplicate the ternary at each use, because the four call sites must never diverge.

I'm also changing the QUIZ_PUBLISHER_URL default to an empty string. That makes the empty case normal, not rare. The cursor hook should fall through to the label's original behaviour when the address is empty, and onCommand should skip shellExecute. The label then shows empty text, which is fine. A test should cover all three outcomes. A quiz link wins over a build URL. The build URL is used when the quiz has none. With both empty, the label shows the default cursor and a click opens nothing.